The batch "fix bad records" step refuses to repair files whose only "bad records" are the run of end-of-file mark bytes that follows the last genuine record. That padding is slack, not data, so the step should set the record count from the record pattern instead of giving up. Separately, the scan's stop reason shares its name with the end-of-file byte constant, which makes the surrounding code hard to read.

Right now CountMatchingRecords stops with PatternStop::kEofMark when ByteIsEofMark sees the mark right after a record. ReasonText turns that into the " foxpro file EOF", " dBASE-IV file EOF" or " xBASE file EOF" text. PatternScan checks the same reason before it offers to write the byte constant kEofMark into the view. The scoped enum means the two names do not collide for the compiler, but kEofMark stands for a stop reason in one place and a byte in the next. The batch step I am about to extend needs both at once: it wants the scan's stop reason, and it wants to compare every trailing byte against the mark byte. So I rename the enum member to kEndMark rather than the byte constant, which is probably used much more widely. The enum sits in one header, and its uses here are the reason text, the counter and the scan prompt. Any other uses still need a look. The user-facing messages and the behaviour in this file stay as they are.

In the batch step I reset the count only when four things hold: the scan stopped on an end mark, there are bad records, the first one lies beyond the matching count, and every byte from the end of the matching records to end of file is a mark. If a read or seek fails, the step refuses. Tests should cover three cases. Pure mark padding should reset the count to the matching number. Padding with any other byte in it should keep the original refusal. A reset that fails with code 2 should also end in a refusal.